Several checks in the intro sprite and intro script tests join many conditions into one boolean assertion. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what values the code produced, so every failure means re-running under a debugger. The same pattern appears in the neighbouring test suites too. Failures should name the exact condition that broke and show the actual values. The photo's birth rectangle is written only as a comment, and it should be asserted directly. A few long single-line loops should also be made easier to read.

In the intro sprite tests, several checks pack unrelated conditions into one EXPECT_TRUE. One covers a vertex's u, v, z and rhw. One covers a spawned Vuga sprite's bActive, iImage, fDuration and dwFlags. One pairs each slide's fDuration with its dwFlags. One mixes "this slot holds slide k's image" with "this slot is not a Vuga sprite". When any of these fails, gtest prints only the false expression and, for some, the loop index, which tells me nothing about the actual value. The photo-3 test also only states its birth rectangle, (189.5, 139.5) to (450.5, 340.5), in a comment. Nothing checks it, even though every later vertex expectation depends on it.

The fix is mostly splitting and adding detail to failure messages. Where a field compares cleanly, such as an iImage against the table or IsVuga against a boolean, I use EXPECT_EQ so gtest prints both sides. Where exact float equality is wanted and the fields belong together, as with u and v, or z and rhw, I keep EXPECT_TRUE. I split it along those natural seams and stream the actual values after the index. I could turn every float check into EXPECT_EQ or EXPECT_FLOAT_EQ, but that would loosen exact-bit checks or pile up lines. A pair per assertion with streamed values is a reasonable middle ground. The other suites are doing the same thing: separate EXPECT_EQs where they fit, and streamed values where a compound check stays.

The slot loop after the stall is worth restructuring, not just splitting. Currently one loop checks slots 0 to 24 for the slide image and "not Vuga", and a second loop checks slots 25 and up for "Vuga". I keep the first loop for images only. I then write one loop over all MAX_INTRO_SPRITES slots that expects IsVuga to equal k >= 25. That states the boundary once and reports which side a stray slot is on.

For the "different edges" test, the current check is fLeft differs or fTop differs. That is the same as the two (left, top) pairs being unequal. Comparing std::make_pair values with EXPECT_NE keeps that meaning and prints both positions on failure. This needs std::pair from <utility>, which is probably already pulled in through the gtest or standard headers in use, but I should confirm. The IsVuga pair check stays compound, and I stream the dwFlags of both sprites after it, since IsVuga is probably decided by the flags.

I add explicit EXPECT_EQs for fLeft, fTop, fRight and fBottom right after the photo-3 sprite is added, and shorten the comment to the photo's size, 261 by 201. The values are half-integers, so exact float equality is fine. If the centring ever changes, this check fails before the vertex cases do and points straight at the cause. The two long one-line for loops that fill slots and set ages go onto separate lines for readability. Their behaviour stays the same.

The code under test does not change. The aim is for every assertion to check what it checked before, with the photo rectangle now asserted as well, and for any failure to name the condition that broke and the values involved. The tests should still pass unchanged.